The scheduled nightly backup runs once and gives up. If the server or database is briefly unreachable at that hour, the night is lost until the next day. It also never removes older backups from the backup server, so storage grows without bound. Many machines scheduled at the same minute also hit the server together. I want a run started by the scheduler to retry after pauses, to clean up old copies once a copy is proven, and to report that cleanup in the console and the log. A manual "backup" should behave as it does today.

Today the backup function does everything in one pass. It registers the command, reads the saved logins and checks the settings through LoginsConferir with TTrabalhoBackup::ConfiguracaoConferir, so a bad setting exits 2 before any dump. Then it reads the passwords and builds TPerguntasAutomaticas, TRelatoConsole and TExecucaoBackup. It runs once and writes the final line to the console and to THistorico. Argument parsing is a hand loop that knows only "--ini ARQUIVO" and "--senhas-stdin". There is nothing that tells a scheduled run apart from one a person starts.

I split the work into two pieces. One is a single run with its own steps and its own history line, which takes the attempt number and passes it to the execution through TentativaDefinir, so each history record can carry "tentativa". The other is the outer function, which checks the settings and reads the passwords once. Without the new "--agendado" switch it calls a single run with attempt 0, so manual runs keep their present behaviour and their history lines gain no attempt field. With the switch it hands a closure to TentativasExecutar along with the database name and the list of pauses. Keeping the retry loop outside the single run means each attempt gets fresh Perguntas, Relato and Execucao objects and its own history line, rather than reusing state left by an attempt that failed.

The pauses come from TAgenda::Pausas(), and I read them inside the Conferir lambda. That way a malformed retry setting fails like every other setting: exit 2, before passwords are read and before anything is made. I only read them when the run is scheduled, so a manual run is not refused over a setting it would never use. The lambda now has to capture by reference to fill Pausas.

Cleanup of old backups happens inside TTrabalhoBackup after the copy is proven. Its outcome, TRetencaoPlano, can hold a refusal when the cleanup was stopped or failed, and it never makes the run fail. Here I only print TRetencao::Resumo of Execucao.Trabalho().Limpeza(), to the console and to the log, right after the final line. It goes after that line so the proven result always reads first. The "Aviso" for a history write error stays where it was.

Since "limpar" needs the same options, I move the parsing into a shared OpcoesLer that takes extra named switches. The rules stay as before: "--ini" accepted only once, "--senhas-stdin", and anything else is a usage error. The usage text gains "[--agendado]". The Windows task and the systemd unit must pass "--agendado". The random start delay from TAgenda::Janela also belongs in the scheduler, not here.

Tests should check these points:
- A manual backup runs exactly once and records no attempt.
- "--agendado" accepts the switch, and a bad retry setting exits 2 before any dump.
- Repeated "--ini" and unknown options still give the usage error.
- Each attempt records its own number.
- The cleanup summary appears after the final line even when the cleanup failed, and the run still reports success.